Printing a report freezes the main window until the whole report is prepared. It shows no progress and offers no way to stop. A report whose query runs for a long time, or never ends, leaves the application unusable. The preview already prepares in the background with a progress row and a Cancel button. Printing should work the same way: the window stays responsive, the user sees how far preparation has got, and Cancel, Escape or closing the progress window stops it at once, with nothing printed and no message shown.

The preview form builds its preparation row inline in its constructor. The row is a plain QWidget named pnlPrepare holding a label, a progress bar and a Cancel button named btnCancelPrepare. The form's own showProgress fills it in: an indeterminate bar while counting, "Preparing page %1 of %2" once a total is known, and "Preparing page %1" otherwise. The form also keeps m_totalPages only so that this row can be filled in. The print path in the main form calls PrepareReport synchronously inside tryPreparing, so nothing shows and nothing can be cancelled.

To give printing the same behaviour, I want a small progress window for printing that runs a ReportPreparationThread beside the main window. That window needs exactly the row the preview has. Copying the label, bar, button and text logic would leave two versions that could drift apart. So I am moving the row into its own panel widget. The panel takes the thread's progress value as it is, emits a cancelled signal, and holds the total page count itself. The preview then only creates the panel, adds it to its layout, connects cancelled to cancelPreparation, and passes progress along in takePages. The QHBoxLayout, QProgressBar and QPushButton includes, the forward declarations, m_totalPages and the form's showProgress all go away.

A few details have to carry over. The constructor currently calls showProgress(true, 0) before start, so the row reads as counting from the first moment. The panel has to open in that state by itself, or the first frame will show an empty label. I need to check that it does. A total is only taken when totalPages is at least zero, and the "of" form only when the total is above zero. Those two conditions must stay exactly as they are so that a zero count does not produce "page 1 of 0". The label's accessible name follows its text and has to keep doing so. The object names must stay the same, btnCancelPrepare above all, because tests find the button by that name. The warnings path in takePages stays with the form and does not touch the panel.

Other parts have to change too. In the main form, the synchronous print path is replaced by building a preparation over a snapshot of the view's file, much as the preview already does. Posting the view's unposted rows stays under ReportRunScope, now as a separate step. prepareOnView and the PageGeometry and ReportPreparer includes probably become unused. The print progress window has to be non-modal, must treat Escape and closing as Cancel, and must destroy itself after printing or cancelling. The preview header loses the old members and gains the panel type.

Tests should check the following. A print shows exactly one progress window, and it is non-modal. A timer keeps firing and the view can move to another roll while an endless recursive query is being prepared. Each of Cancel, Escape and closing stops it promptly, with no print dialog and no message. The existing print-to-PDF test now has to wait for the dialog and for the progress window to disappear, since both happen later. The preview tests should keep passing unchanged.